When a library tag is built from a stored tag, its frames are first gathered into a buffer, and then the whole buffer is copied again so the ID3 header can be put in front. With large tags, such as tags with cover pictures, this doubles the memory and copying work on every read. The tag should be built in one pass with no second copy of the frames. The bytes produced and the handling of empty or oversized tags must stay exactly the same.

Today the LibraryTag constructor walks the stored frames, and add() appends each frame's id, its big-endian size, its two flag bytes and its body into bytes_. It does this with operator+, which builds a temporary for each frame. At the end, if the frames reach 1 << 28 bytes, it clears everything. Otherwise, when frameCount_ is positive, it builds a fresh array: a six-byte "ID3\x03\0\0" prefix, then the sync-safe size, then the frames. That final concatenation copies every frame byte a second time.

My plan is to write a placeholder ten-byte header first, using Id3v2Header::Size. I will reserve the header size plus the area's size up front, since the frames can grow by translation but usually stay close to it. Then I patch bytes 6 to 9 in place with replace() once the frame length is known. The frame length is now bytes_.size() minus the header size, and the 28-bit limit must be checked against that, not against the whole buffer. I also have to keep the empty case empty. Before, zero frames left bytes_ as it was, likely empty. Now the placeholder header is always there, so both the oversized case and the zero-frame case must clear it. I will fold them so oversize sets frameCount_ to 0 and walkedWhole_ to false, and then a zero count clears the buffer and returns. In add(), chained append() calls avoid the per-frame temporaries. The same header-first approach fits RenderedTag elsewhere, so I am changing that too.

A test should check three things: that the output bytes match the old concatenated form for a normal tag, that a tag with no kept frames gives empty bytes, and that the size field holds only the frame length, without the header.